The place-table model and the places dialog that drives it use two vocabularies for the same actions. The dialog's handlers (Form_Load, Ruecksetzen_Click, Command1_Click, Uebernehmen_Click, ok_Click, and the row text-change and option handlers) each forward to a model method with a different German verb name. Tracing a button or field to the model logic means a translation step every time. The model's public operations and the decimal-notation query should carry the same names as the dialog events they serve. Behaviour must not change, and tests must keep passing.

Today Ortstabelle exposes laden, ruecksetzen, Darstellung_wechseln, uebernehmen and ok. For row input it has Name_tippen, Laenge_tippen, Breite_tippen and waehlen. The Orte dialog calls each of these from a handler named after the form event: Form_Load calls m_.laden, Ruecksetzen_Click calls m_.ruecksetzen, Command1_Click calls m_.Darstellung_wechseln, and so on. The textChanged and idToggled connections call the tippen and waehlen methods. Inside the model, the same methods call each other. laden calls ruecksetzen, ruecksetzen calls laden when not yet loaded and ends by calling Darstellung_wechseln, and that calls uebernehmen. fuellen and uebernehmen also feed text back through Laenge_tippen and Breite_tippen, and uebernehmen moves the choice through waehlen.

The problem is not behaviour but readability. Someone following "what happens when the notation button is pressed" lands in Command1_Click and then has to know that it means Darstellung_wechseln. The reset's flip logic is subtle: every reset flips the notation, and loading resets once. Reading it across two naming schemes makes it harder to follow. The model is effectively the form's logic without Qt, so it should speak the form's language.

I could rename the dialog side instead, but its names follow the form's controls and events, and the model is the one that mirrors them. So I rename the model to match: Form_Load, Ruecksetzen_Click, Command1_Click, Uebernehmen_Click and ok_Click. The row inputs become Ortsname_Change, Ortslaenge_Change, Ortsbreite_Change and Option1_Click. I also rename the dezimal() accessor to dezimal_anzeigen(), so the query reads as "show decimal" rather than sitting next to the dezimal_ member with the same bare name. Helpers that are not event handlers keep their names: name_setzen, Zone_setzen, Zeilen_auswerten, Zeitzone_geaendert, fuellen and aendern. The internal calls keep their exact order and conditions. Program-made changes still go through the same change handlers, which fits the dialog's note that change handlers run on every real change, whether the user or the program makes it.

There are edge cases to watch. The guard in the reset method still has to call the load method when geladen_ is false and return, so a reset before loading does not flip twice. Zeilen_auswerten and Zeitzone_geaendert still load lazily. The empty-row path in the apply method still calls the option handler with the first named row, or with row 1 after restoring Standardort. The loop restart with i = 0 stays as it is. The method named Ortsname_Change still just forwards to name_setzen, so the vorgabe lookup and hint handling do not move.

Beyond the source file, the header declarations and their comments need the new names. I also want to reword the reset comment, which currently says the start-up's reset leaves sexagesimal. It should spell out the sequence: the program's start loads (decimal) and resets (sexagesimal), so the first opening, itself a reset, shows decimal, and the next one sexagesimal. The Orte dialog's forwarding calls and its textChanged and idToggled lambdas have to switch to the new names. Any other callers of the old names, and of dezimal(), probably exist elsewhere and still need a search.

For tests, the Ortstabelle tests should only swap call names and keep every expectation. A reset before loading leaves the table loaded and decimal, showing "51,477778°". A second reset is sexagesimal with "51°28'40''00'''". The notation button flips and adds one apply. Edits mark changes, and applying writes the Berlin row. An emptied chosen row hands the choice to row 1. If all of that still holds, the rename has left behaviour untouched.